The duct-spec and pipe-spec catalog dialogs each carry their own copy of the logic that saves edits in one database transaction. Each copy begins the transaction, rolls back on failure, catches provider COM errors and builds the "nothing was saved" message. The copies are near-identical and will drift. New catalog dialogs that write records would need a third copy. I want the shared catalog dialog base to own this all-or-nothing save behaviour, so each dialog only describes its writes and reports what failed. Users should keep seeing the same kind of message when a save fails and is rolled back.

Right now CTQDuctSpecDlg::WriteCatalog, after its validation, handles the transaction itself. It sets an inTransaction flag and calls db->BeginTransaction(). A local fail lambda appends "所有修改均未保存。" to the error, rolls back and returns false. The loop then deletes the m_deleted IDs, adds new ducts (ID < 0) and updates existing ones. After an Add failure it re-reads the stored specs with CTQDuctSpecManager::GetAllSpec to tell an "already exists" duplicate from a generic failure. The whole block sits in a try that catches RVNADO::ComError. The catch rolls back if the flag is still set, swallows any second ComError from that rollback, and prefixes "数据库操作失败，所有修改均未保存：" to the exception's Description, or to what() when Description is empty. CTQPipeSpecDlg::WriteCatalog has the same shape, and both files define an identical DbError helper in their anonymous namespaces.

That duplication is the real problem. Everything that knows about transactions, the COM exception type and the wording of the rollback messages is copied into each dialog. That is also why each dialog includes db/provider/RVNADOTypes.h. I'll move it into CTQCatalogDlg, which already has Guarded for exception handling and holds m_db. The new method there takes a callable that does the writes and returns a QString, empty on success and a failure description otherwise, plus the out-parameter error. Returning a string rather than calling a fail callback keeps the per-dialog code a plain sequence of early returns. The base handles Begin, Commit and Rollback, adds the "not saved" suffix, and turns a ComError into the same message as today. I'm choosing this over a RAII guard object or a virtual hook. A guard would still leave each dialog catching ComError itself. A virtual hook doesn't fit dialogs that build local state, such as the `ducts` or `pending` vectors, before writing. A lambda can capture those by reference.

DbError moves to the base as well, as LastDbError, reading m_db's last error string. The base needs db/ADODatabase.h for that, and the two dialog files can drop their RVNADOTypes.h include. The duct-specific checks stay in the lambda unchanged: the duplicate check that compares stored specs with ==, and the SizeText wording. The base method also checks for a null m_db before it starts.

Edge cases to keep. A ComError thrown while the writes run must roll back. A second ComError from that rollback must not escape, since the connection is probably gone and nothing was committed. A failure returned by the lambda must roll back before the suffix is added. A ComError from CommitTransaction itself should also land in the catch path, and I need to check how the base treats rollback there. An empty Description should still fall back to what(). After validation, WriteCatalog becomes a single return of the base method's result.

Tests should pin down a few cases. A failing delete or add leaves the database unchanged and gives an error that ends with the not-saved suffix. A duplicate duct gives the "已存在" message rather than the generic add failure. A thrown ComError gives the "数据库操作失败" prefix and still rolls back. A successful run commits and returns true with error untouched. The pipe dialog needs the same checks, because it now shares this path.